Case-insensitive keyword search over many lines is slower than it should be. New Child Grep's line filter, the record grep and the holder scans all go through the same matcher, and with letter case ignored a line that could match gets folded as a whole before it is compared, even when the keyword cannot fit there. Most lines never match, so this per-line overhead dominates a big run. Case-insensitive filtering and grep should run close to exact-match speed, with the same results, including for double-byte text.

Today, with case ignored, the matcher first asks `mayOccur`, which runs `memchr` once for each raw byte that folds to the anchor byte. A line with any such byte anywhere then goes on to be folded into the `folded_` buffer and searched. `find` itself is an out-of-line call even for lines that are too short to hold the keyword. So every line pays at least one call and up to three full scans, and any line with a stray anchor-like byte pays a full fold.

I will make `find` inline, so a line that is too short or has nothing to search returns without a call. The case-ignored path goes to a new `findFolded`. It finds anchor candidates in a single pass over the line, with `nextCandidate` comparing against all preimages together, using SSE2 where it is available. Before any folding, a cheap per-position filter drops most candidates: `mayFold_` holds one 256-bit set per keyword byte, and `mayFoldToNeedle` tests the bytes at a candidate against those sets. Only the candidates that survive are checked properly. Folding the whole line up front would be simpler, but it is exactly the cost I want to avoid.

The tricky edge case is double-byte text. How a byte folds depends on whether it is the trail byte of a character, so I walk character boundaries forward lazily with `charLength` and never rescan from the start of the line. The SIMD tail load may read past the end, but only within the same page, and it is disabled under AddressSanitizer. Tests should pin down the following cases. A match near the end of a line. Lines shorter than the keyword, and a `from` past the end. Trail bytes that look like ASCII letters, which must not match. A keyword whose anchor sits in the middle. Results must agree exactly with the old fold-then-search behaviour.